Every convert run sends each address to the conversion service again, even when an earlier run already converted it. I want a history of past conversions that convert reuses, with ways to skip it or to force a fresh conversion that replaces the stored result. I also want a way to inspect the history by time range.

The Options struct holds what the command line parsed. The only commands it knows are convert, files, interfaces, --help and --version, and convert has no notion of earlier results. I am adding a history command and two convert flags. noHistory converts every address even when the history already holds it. refresh converts again and overwrites the stored entry. The history command gets since and before as optional strings, so an absent bound stays distinct from an empty one. Parsing those strings into time points probably belongs in the command handler, not here.

Elsewhere, the flag and value tables register --no-history, --refresh, --since and --before. Session::attachHistory opens the history file next to the settings file. It only warns when the file cannot be opened, so convert still works. History is used only when app_.useHistory is set and noHistory is not. Tests should pin down that the flags parse, that noHistory beats the app setting, and that refresh replaces an existing entry.